The weather key dialog is not modal, and each weather card on the hub screen can open its own copy. When two are open together, saving the second one overwrites everything the first one just saved. That happens even for fields its user never touched. One dialog's unit-only change can wipe out a key entered in the other, and the reverse can happen too. Saving from one dialog should keep, for every field its user left as shown, whatever is stored now. Only the fields that user actually changed should be written over.

When the dialog opens, the constructor calls findAccuWeather. It fills the key field from the stored "apiKey" and checks Celsius only if "isUnitFahrenheit" is present, is a boolean and is false. Otherwise it checks Fahrenheit. On save, onButton2Clicked fetches the record again so it reuses the bean. It then builds the data purely from the widgets, using m_key->text() and the checked unit. Whatever the widgets held at opening is therefore written back even if the store changed in the meantime. Another dialog opened from a second card, which may have saved since, gets clobbered.

The fix is to remember what the dialog showed at opening and compare it at save time. Any field equal to what was shown takes the value stored now, and any field the user changed takes the widget's value. I need the same "read key and unit with defaults" logic in two places: once at opening to fill the widgets and the remembered values, and once at save to get what is stored now. So I pull it into a small local helper that returns a key/unit pair. It covers a failed lookup or missing record, giving an empty key and Fahrenheit, and it covers a missing or wrong-typed field with the same defaults. The header needs two members for the shown key and unit, with the unit defaulting to true, and its class comment should say why. I considered making the dialog modal or refreshing the widgets on focus, but modality changes how the cards work. Refreshing still loses a key when both users edit different fields.

For the key comparison I store the trimmed shown key and compare it against the trimmed current text. This way stray whitespace typed and removed doesn't count as a change. When the key has changed, I still save the untrimmed text as before, so the saved form stays unchanged. The unit is compared as a plain bool against the checked button id. If both dialogs change the same field, the one saving last wins for that field, which is acceptable.

Tests should open two dialogs from two weather cards over an initially empty record. Dialog B saves first, then A. One case is B setting a key while A changes only the unit, and the stored key must survive. Another is B changing only the unit while A sets a key, and both must end up combined. A third has A saving untouched, which must keep B's key and unit. The last has B changing only the key while A changes the key and the unit, where A's values win.